When the chats file path holds a folder, or a FIFO or device, reading it currently moves that thing aside as if it were a corrupt chats file. Only a real file or a link should be moved aside. Anything else should stay where it is, reading should give nothing, and the next write should fail quietly.

Today `leerOApartar` calls `apartarIlegible` on anything at the path that is not missing and does not read as the expected shape. A directory, a FIFO or a device fails the read too, so it gets renamed out of the way. The test `ArchivosQueNoSonUnaListaDeObjetos` even expects the directory to vanish and a later write to succeed. That treats something we never created as our broken file and moves it. The fix is to check `fs::symlink_status` and move aside only a regular file or a symlink. I use `symlink_status` rather than `status` so that a link is judged as a link, not by what it points to. If the status call itself errors, nothing is moved.

In the header, the comment on `leerOApartar` needs to say that only a file or link is moved aside and that anything else is left in place. The test should assert that reading a directory still yields an empty array. It should also check that the directory still exists after `escribirChats`, so that write fails without throwing. The old expectation that a later read returns the sample no longer holds.